The game draws the only mouse cursor itself, from cursor.ifl. If that list names no frame, is empty, or is missing, startup carries on and the player has no cursor to aim with. Startup should stop with a clear error that the mouse cursor has no picture.

Startup already fails cleanly when cursor.ifl names a frame that cannot be found: it stops with "Failed to get file [nothere.png]". But an image list can parse to zero frames. Its rate line may be the only content, as in "#2147483647" with no frames after it. The file may be empty. Or the file may not exist at all. Nothing then notices that the cursor has no picture. Image-list parsing is also gaining a warning for out-of-range rates and a log line for frameless lists. Those are only warnings, though. For the cursor an empty list is fatal, because the player cannot play without it.

So wherever startup loads the cursor, I want an explicit check. It should throw "The mouse cursor [cursor.ifl] has no picture" for all three shapes: a rate line only, an empty file, and a missing file. The cursor loading code needs a look to confirm a missing file reaches that check instead of failing some other way. The tests add these three cases to CaughtExceptionsEndWithOne. Each case must end with exactly that message and leave no leaks.